Today, ending the process with the async run time's shutdown stops the workers and drops every unfinished task, but a worker can be busy inside a long call such as an HTTP transfer or a lock wait. When that happens, the process end is delayed by it. The process end should never block on a busy worker. Work that outlives the process should stop quietly: no log line, no later task starting. The in-process simulation also still needs a clean fresh run time for each new "process".

Right now async_runtime_shutdown is documented as stopping the workers and dropping every unfinished task, with a later spawn starting a fresh run time. Its contract says nothing about a worker that is stuck in a blocking call, and that is the gap. I'll redefine it: stop without waiting, drop only the sleeping tasks, abandon a busy worker along with its task, and drop any spawn that comes later. It must be callable from any thread and never block. The abandoned task needs a way to notice. I'll add async_work_abandoned, which returns true only on a worker of a shut-down run time. I'll also add async_end_if_abandoned, which throws detail::ProcessEnded so the task ends silently. The curl progress callback can use the first to cut a transfer, and http_get and run_pass call the second so no failure gets logged.

The sim still has to hand each new process a fresh run time, and that can't be done by plain shutdown any more. So detail::async_runtime_restart(bound) shuts down, waits up to the bound for stopped workers to leave, and then allows a fresh start. It returns false if a worker is still busy at the bound. Tests should check four things: shutdown returns quickly while a worker is busy; that worker sees abandoned and never gets past its next sleep; a spawn after shutdown never runs; and frames are destroyed only after the restart.